Pasting nodes from the clipboard is stricter, and in one place different, from what the clipboard format promises. A boolean given as a node id or position coordinate is rejected as invalid. A clipboard with no usable nodes fails with "no valid nodes in clipboard" when it should simply paste nothing. A node's parameters in the payload are laid over the type's defaults when they should be the node's whole parameter map. Pasting should accept booleans wherever integers or numbers are read and do nothing quietly on an empty node list. A parameters object should replace the map, and only a value that is no object should leave the defaults.

Today `payload_int` and `payload_float` both check `PyBool_Check` first and throw a `PasteError` before conversion, although `int_of` and `float_of` would convert a bool like any other integer. Payloads holding `true` for an id or coordinate are therefore refused. I drop those two guards. The non-finite float check in `payload_int` stays, and so does the try around the conversion, so bad strings or NaN still fail. After the node loop, `paste_from_clipboard` throws if `plan` is empty. I remove that so an empty plan flows through. The link loop then finds no endpoints in `by_old` and the creation loop makes nothing. I still need to check that the transaction and whatever selection or undo step follows behave sensibly with zero created nodes.

For parameters, the current code reads the freshly created node's `params`, copies it when it is a dict, and runs `PyDict_Update` with the payload over it. Defaults therefore survive for every key the payload leaves out. The wanted meaning is that the payload's map is the whole map. So I set `params` to a `PyDict_Copy` of `pn.params` alone, copying so the node never shares the parsed payload dict. I check the null return and raise on failure. `PyDict_Copy` needs a real dict, so I must confirm that where `pn.params` is filled it stays null unless the value is a dict, as the field comment now says. When it is null, the type's defaults set at creation remain untouched.

Tests should pin down several cases. An id of `true` maps to 1. A position of `true` gives a coordinate of 1 plus the paste offset. A payload with an empty or all-invalid node list raises nothing and creates no nodes. A partial params object yields a node whose params hold exactly those keys and none of the defaults. A non-object params value keeps the defaults.